Error counts in the report's verdict, and the per-run error summaries, come out wrong for error graphs whose values are rates, meaning per-second or per-minute figures, not counts per interval. Today such values are simply summed as if each were a count, so a rate of 2 errors per second over a 60-second sample adds 2 instead of 120. Errors must be counted from the seconds each sample actually covers, so that verdicts and summaries report the true number of errors.

Right now for_each_sample hands its callback only the time and the role values. The chunk's step, which is the number of seconds a sample covers, is never passed on. The graph selection in graphs_of also keeps nothing that says whether a graph's value is a rate. So the verdict code has no choice: outside times graphs it counts errors as mean × weight, which is the plain sum of the values. For a rate graph that answer is wrong by a factor equal to the interval length, or that length divided by 60 for per-minute graphs.

I'll change the callback to take a step argument and fill it with c.step from the chunk being walked, because step can differ from chunk to chunk. A single "usual" step for the whole series would miscount whenever samples of different resolutions are mixed. In graphs_of I'll store orvtsdb::rate_unit(g) on each SelectedGraph, which needs graph_places.h, so the report can multiply by it. That value is 1 for a per-second rate, 1/60 for per-minute, and 0 for a real count.

Every caller has to adopt the new signature. require_a_sample only checks whether anything exists, so it can ignore step, and the chart code can ignore it too. The report's tally should add up value × step, and the run summary should weight each value the same way. Graphs with a rate_unit of 0, and times graphs, must keep the behaviour they have now. A test should fix a per-second and a per-minute error graph stored with two different chunk steps, and check the exact error totals.